The main window opens in awkward places. With no saved position it always goes to one fixed spot (51, 557), and on a 1024-pixel-high screen that spot leaves the bottom of the 1022 × 673 window hanging off the screen. A saved position is also restored as it is, even when part of the window then lies off-screen, as with -8, 0. A new window should open centred on the screen where it appears. A remembered place should be kept when the whole window fits there, and otherwise moved fully onto a screen. The saved lines must stay plain integers. Separately, files passed at start that are not photos should be reported by name instead of being dropped without a word.

Today `LoadIniDaten` only moves the window when the left line of the ini is non-empty. Otherwise the window stays at its designed place, 51, 557. When a place is remembered, the code builds a rectangle from it and the frame size and tests it against each screen's `virtualGeometry()`. That geometry is the whole virtual desktop, so the same value comes back on every pass of the loop. Any window that touches the desktop at all is accepted unchanged. Half-hidden places such as -8, 0 survive, and the fallback for a far-off place is again 51, 557, which does not fit on a 1024-high screen. The real fault is that nothing ever makes sure the whole window lands on one screen.

I want one pure placement step that takes the remembered point (if any), the window size, the available geometry of each screen, and the geometry of the screen the window opens on. That screen is the one under the cursor, or the primary screen. I call this step from a small `setzeFensterplatz`. I keep the rule out of the widget so it can be checked on plain rectangles. Available geometry is the right input rather than full geometry, because a taskbar should not cover the window. If the remembered window already fits whole on some screen, it stays exactly where it is. If it overlaps a screen, it is pushed onto that screen. If it lies on no screen, it goes to the opening screen. With no memory at all it is centred there. If a screen is smaller than the window, it sits at the screen's top-left corner.

One subtle point is size. Before the first show, `frameGeometry()` equals `size()`, so the title bar is not known yet. I add `PM_TitleBarHeight` in that case so the window does not end up a title bar's height too low. This is also why the tests check y loosely: with a 1024-high screen, a top-level of 673 plus roughly 20 for the frame must fit, but the exact y depends on the style.

The tests need more than the single 800 × 600 offscreen screen, which is smaller than the window. I give the start tests their own `main()`. Before the `QApplication` exists, it points the offscreen platform at a config file with two screens: 1280 × 1024 at the origin and 1024 × 768 to its right. That is why `QTEST_MAIN` goes and `QApplication` is included. The layout test stays on the default screen, so there I only pin x to the centre, or to the left edge when the screen is too small. In `ersterStart` and `fensterposition`, the row indices 19 and 20 become `Ini::FensterLinks` and `Ini::FensterOben`, which makes the intent readable.

The table for `fensterposition` should pin down each rule. An empty place opens centred at x = (1280 − 1022) / 2. The place 100, 200 stays, and so does 1281, 10 on the second screen. The place -8, 0 goes to 0, 0. The old spot 51, 557 keeps x and moves up. The place 2000, 100 is clamped to x = 1280 + 1024 − 1022 on the second screen. The place 90000, 90000 lands anywhere on the first screen. Every row checks that the whole 1022 × 673 rectangle lies on the expected screen, and that the saved lines are exactly the integers of the final position. `ersterStart` derives the saved lines from the actual position instead of hard-coding them.

Alongside this, files passed at start that are not photos are no longer skipped without a word. `FormCreate` appends a message naming them to the start warning. So `direkterStapel` now expects exactly one message, and it must contain `notiz.txt`.